The fuzz harness's check on compiled SQL fragments rejects output that the filter compiler now legitimately produces when it emits its logic helper, which uses a pipe character and a new helper word. As a result, valid fragments are reported as leaks of the expression. The check should accept this output while still catching actual leaks.

CheckFragment walks the compiled SQL and allows only a few things: words from a fixed set (AND, OR, NOT, IS, NULL, COLLATE, FILTER_FOLD, BINARY, filter_prefix), parameter marks that it counts, and single characters from " (),=<>". Any other character fails the check with "the statement holds a character of the expression". The compiler now writes a call to filter_logic and uses '|' in its output. Both are compiler-written tokens, not text taken from the user's expression, so the harness flags valid fragments. I am adding filter_logic to the word set and '|' to the allowed punctuation.

I am not loosening the check any further, for example by allowing every identifier, because its purpose is to prove that no literal from the expression reaches the SQL text. Letting '|' through does mean a '|' typed in an expression would no longer be caught here. Literals should still go through parameters, so the mark counting against params still catches any that leak. The compiler side still needs a look to confirm it emits exactly these tokens. A test should run an expression that uses the new logic form and check that the fragment passes with the right mark count.